The encode-to-memory helper should make its result contract obvious: no value when encoding, closing the stream or getting the buffer fails, and a byte vector (possibly empty) when it succeeds. Today that decision is buried in how the result is filled, which makes the contract easy to misread or break.

Right now EncodeToMemory runs the encoder, closes the stream, and fills an optional byte vector only when the write succeeded, the close returned 0 and the buffer is non-null. Otherwise the optional stays empty, so failure is signalled only by a value that is never filled in. A reader has to infer this, and it is easy to blur a zero-length successful encoding with failure. I want the success condition named once as a single flag, the bytes copied into a plain vector when it holds, the buffer freed on every path, and then an explicit std::nullopt return on failure.

I keep the free before either return so the buffer is never leaked and never read after release. Calling free on a null buffer is harmless. If size is zero with a non-null buffer, the result should still be an engaged, empty vector. Tests should cover that case, an encoder returning false, and probably a failing close, which should give nullopt.